A print job reads the document by its path, and it does so only after the print dialog closes. Anything another process puts at that path in the meantime gets printed in its place. The job should print exactly the document the host had when printing began. A print copy should also not be left in the temporary folder if the run is killed during the dialog.

Today PrintCopy always writes a temporary copy into "/tmp" and hands its path to the UI through PrintRequest. The GTK UI then calls gtk_print_job_set_source_file on that path, and ScriptedUi opens it with an ifstream. Both reopen the path after the dialog, so the file they read can be replaced while the dialog is up. I want PrintRequest to carry an open descriptor instead. For a saved, unchanged document, the host opens the file itself and checks it with fstat against the identity it read. Otherwise it writes a copy into TMPDIR or /tmp, opens it, and lets the copy go from its folder once it is open. GTK takes the descriptor through gtk_print_job_set_source_fd after an lseek to 0. ScriptedUi reads with pread from offset 0 and retries on EINTR.

This test builds its PrintRequest from a path, so it now opens the source read-only with O_CLOEXEC, passes the descriptor, and closes it afterwards. It needs fcntl.h. The test should still check each scripted outcome: the printed destination folder_/job.pdf, and the failure text. That text no longer gets the target prefixed when a FileFailure is caught, because the failure already names the file.